The LBM decoder is getting support for HAM and deep (24-bit) pictures. The fuzz harness still aborts on any bitmap that is not 4 or 8 bits, so valid 24-bit results would be reported as failures. The harness should accept 24-bit output while keeping its other checks.

The fuzz entry point in LLVMFuzzerTestOneInput feeds arbitrary bytes to the LBM decoder. It returns early when the decoder fails, and it calls std::abort unless BitsPerPixel is 4 or 8, the palette has at most 256 entries, and the bitmap is not empty. Once the decoder expands HAM and deep images to 24 bits per pixel, correct decodes would trip that abort. So I am adding 24 to the accepted depths and leaving the palette-size and emptiness checks exactly as they are. I also update the header comment to say that HAM and deep pictures come out at 24 bits.

I am not adding a 24-bit-specific rule, for example requiring an empty palette. How the decoder fills Palette() for true-colour output still needs a look. The existing bound of 256 probably holds either way. The harness should still pin down three things: no unexpected depths, no oversized palettes, and no empty bitmaps on success.